When a LightWave scene is scanned for the files it uses, some images are missed. These are the image of a displacement or clip map block (TextureImage), the image a light projects (LightProjImage), and the reflection image (ReflectionImage). Older-style image sequences written in quotes, such as "images/frame_ (sequence)", are also dropped. Collecting or packaging a scene therefore leaves these images behind. They should be reported like other image references.

The scene reader matches each line's first word against a table of file keywords: LoadObjectLayer, LoadObject, BGImage, FGImage, FGAlphaImage and ProjectionImage. TextureImage, LightProjImage and ReflectionImage are not in that table, so lines starting with them yield nothing. I will add all three as plain file keywords with no leading arguments, which is how BGImage is listed. Then "(none)" is skipped the way it already is for BGImage. Matching seems to work on whole words, since "TextureImageMode 2" must stay empty, but a test should pin that down.

Quoted strings go to addQuotedNames, which keeps a quoted string only if looksLikeFileName accepts it. A sequence name like "images/frame_ (sequence)" has no extension, so it is probably rejected. I will also accept a quoted string that ends with the sequence marker. It needs a name before the marker, a length within maximumLineLength and no control characters, so a bare " (sequence)" or "Light (sequence)x" still gives nothing. This is safer than loosening looksLikeFileName for every quoted word. The tests should cover each keyword, "(none)", a path containing a space, the keyword-as-prefix case, and the three quoted-marker cases. I will also add TALP to the older object reader's surface subchunks, next to TIMG and RIMG.